BtBSplineBasis and BtBSplineBasisDerivatives give wrong results when the output array shares memory with the knot vector, for example when a caller writes the basis values back into the knots buffer. While writing its output, the routine overwrites knots it still has to read. Both functions should return the same values whether or not their output overlaps the knots they use.

Both entry points pass the caller's knots pointer straight to the evaluation. BtBSplineBasis calls basisAscending and then reverses N. BtBSplineBasisDerivatives writes dN as it goes. For a given span the basis reads knots span − order + 1 through span + order. If N or dN lands anywhere in that range, an early write changes a knot that a later step still reads. The fix I want is to detect the overlap and, only then, copy those 2·order knots into a local vector. After that the knots pointer refers to the copy and span is shifted by the lower index, so the algorithm runs unchanged on a private view. Copying every time would also work, but it costs an allocation on every call. Copying the output instead would not work as cleanly, because the routine writes into the output as it goes. I compare addresses as uintptr_t to avoid relational comparison of unrelated pointers. If the lower index is negative I skip the check, since the range would start before the array. This matches the other overlap fixes going in alongside, such as BtMatrix4Copy, BtCopyVector4 and BtEulerToMatrix3x3.

Tests should evaluate both functions with N placed inside the knot range, for example at knots + span − order + 1, and also with partial overlaps at either end. The results must match a run into a separate buffer. Orders 1 and 2 need checking too, since the derivative path has its own branch for k == 1.